The Modbus firmware download gives up or misjudges too easily when replies go missing or look odd. A lock echo from the wrong slave fails the whole download instead of being retried. A file status that never arrives sound is reported as a refusal. One stray lower progress reading ends or breaks the flash wait. A lost reply to the start of flashing is not checked against what the device is actually doing. A caller also cannot stop a download cleanly. The download should retry what can be retried and let the device's readings decide. Stopping should work before flashing starts and be refused after.

The fault tests describe today's behaviour. A wrong echo of the lock ends the download at once with code 49, after one lock write. A status reply that is always damaged ends in 38, the code for a bad file status, although the device never refused anything. In the flash wait, the motor image counts as ended on the first reading below 960, after two readings. The module's wait ends on the first fall after the done value, and the done-job counters play no part. Every broken-off flash writes the failure code, even when the device still shows its job as taken and unfinished.

All of this has one cause. The code treats one bad or missing reply as the device's answer. On a shared serial line an echo from another slave, a lost frame, or an older reply arriving late is ordinary. Only the device's own sound replies should decide. So a command write whose echo is not the device's own is written again: kCommandTries of 3, kCommandAgainPauseMs of 500 apart. The announcement gets the same treatment. A lower progress reading has to be confirmed by the next one before it counts. That adds one reading to every fall case, and a lone dip, as in the row where 990 goes to 970 and then 1000, lets the flash go on. For the module, a fall ends the wait as done only if the reading before it met the full done test, job counters included. A thousand per mille with the job unfinished, followed by a fall, is a break-off.

The start of flashing is the risky step. If its reply is lost, I could resend it, but a device that already took the job would be flashed twice. I could also assume failure, but that may tell a device that is writing flash that it failed. Instead, the code compares progress readings after the start with a baseline read before it. At least two sound readings without the job count as a refusal: code 20 and the failure code. A device that stays silent is left alone. It gets no command write, and once the reset window runs out the result is 49. The abort flag stays clear, and the start request goes out exactly once. For the same reason, a break-off whose last reading still shows the job under way writes nothing to the command register.

Stopping follows the same line. Before the start of flashing a stop is accepted. Nothing new goes out, the lock is given back with the failure code, and the result is 47. After the start, the device decides and the stop is refused, so the remaining files flash whole.

The test bench needs a few changes. Reply faults must be limited to one function code, so the scenario needs a field saying which requests a reply fault applies to. The fault table gets a default for that, and the recovery table gets an optional list of expected command writes. The simulator also needs the silent-while-flashing fault. The manager needs a stop request that reports whether it was honoured, and a way to ask whether the start of flashing was sent.

The tests should pin down several things. A lock whose echo never comes is written three times before the lock is given back. A lock echo from another slave gets one rewrite and then recovers. The file-status case now ends in 49. The stop is tried both during transfer and during flashing. The flash-end and broken-off rows get their updated reading counts. The lost start reply is tried both as refused and as silent, with the silent case run on a faster clock so its minute passes quickly.